Playing a video slide can hang. The thread that uploads decoded frames holds the frame source's own lock while it enters the graphics driver, and the player reads the texture from that same source while it holds the driver lock. The two threads can each wait on the other. Video playback should never deadlock, and each frame should still reach the texture it is drawn from.

In `uploadVideoFrame`, the source `mutex` is taken first and the `platform::gl::DriverLock` after it. That whole scope covers creating the texture, replacing `m_textureHandle` and `glBindTexture`. The player probably takes the locks in the opposite order: driver lock first, then the source mutex, to read the handle. That inversion is the hang. The replaced texture is also destroyed while the source mutex is held, and that destruction enters the driver too. I will keep the driver lock for the whole upload and take the source mutex only for short moments. The first is to read the current name when `size == textureSize`. The second is to swap a newly made `ObjectName` into `m_textureHandle` and set `textureSize`. The old handle then ends up in the local, and it is deleted after the mutex is let go, though still under the driver lock. I bind the plain `name` and not the member.

Splitting the check and the swap into two sections is fine only because uploads are serialized by the driver lock, so two uploaders cannot interleave. That assumption should go in a comment. If creation fails, the swap stores an empty handle and clears `textureSize`, and `name == 0` makes the function return. I don't drop the driver lock; I only narrow the source mutex. Other sources, such as the Quartz one, probably need the same lock-order audit. A test should run an upload while another thread holds the driver lock and reads the texture, and check that both finish. It should also check that a size change replaces the texture.